A dense page with many text objects, such as tens of thousands, stalls the event loop while it opens in the document view, because every text item is measured during the scene build. The page should open with the UI still responsive. Text that is selected or copied before measuring finishes must still be complete.

Today OfdGraphicsText::Setup prepares glyph data and pens and then runs MeasureLayout straight away. AddItemsToScene calls Setup on every item in one pass and then builds the item index. On a dense page the per-item measure pass is the cost that blocks the loop. Making measuring cheaper would not remove that cost. Instead I split Setup so that an item can be set up without the measure pass, and a queue on the scene measures those items later, a slice at a time. Until an item is measured, boundingRect returns the Boundary and does not measure. When MeasureLayout runs on an item whose measure is still pending, it calls prepareGeometryChange so the scene picks up the real bounds. The index is built only after the queue finishes, so that items are not moved in the index one by one.

The tricky case is reading characters too early. Painting, collecting a selection or copy characters, and GetCharInfos all read charList. Each of these needs a lazy const measure step first, so text read too early is still correct. Stopping the scene must also stop the queue. A test should open a page with many text objects, select and read text right away, and check both that the longest event-loop gap stays under the limit and that all text is eventually painted.